A save of a set of files that stops after the new contents are flushed but before they take their names leaves "~tmp" files without our mark. The next save then treats them as the user's files and fails. Leftovers of our own saves should be cleared.

Today Commit calls steps::ReleaseTemporary on each temps_[i] right after SyncAndClose, well before the renames and the journal work. A stop anywhere in that window leaves a full "<name>~tmp" with no mark. CreateTemporary then neither removes it as ours nor accepts it, so the exclusive create fails naming it. I would rather keep the mark through the renames and take it off only once committed_ is set, calling ReleaseTemporary on each of paths_, since the files now carry those names. That means the argument changes from tmp to path. A mark left on a final file by a stop at that point does no harm, because only a temporary name is checked for it. ReplaceFile has the same order and gets the same move. On a failed commit nothing is released, and the temps keep their mark.

A test should fail a rename after the sync, then check that the leftover temp still carries the mark and that the next save replaces it. It should also check that committed files end up with no mark. A separate test can cover the empty leftover from a stop between the create and the mark, since the helper change now removes those too.